The image helpers that take the receiver as a shared image (orientation, stretch around the centre, rounded corners with a border) have no test for a missing receiver. If any of them crashes or makes up an image when given none, nothing catches it. They should all return no image when given none, and a test should hold that for each one.

Several TQImage operations take their source as a shared image pointer: imageWithOrientation, scaleExcludeCenterWithCenterWidth and makeRoundCornersWithRadius. The intended contract, like messaging nil, is that no image in gives no image out. The other tests here always pass a real picture, so the null path goes unchecked. I want one table-driven test that calls each operation with nullptr and expects nullptr back. I'll use SCOPED_TRACE with a readable name per row, so a failure says which operation broke.

The cases should cover the branches that might be reached before any null check. That means orientation values 0, 1 and 2, since each may take a different path. The round-corner case needs a border below the radius (4 against 5) and one wider than it (6 against 5), because a border wider than the radius probably takes its own path. The stretch case gets ordinary insets of {5, 10, 5, 10}. Each row pairs a readable name with a std::function returning std::shared_ptr<platform::Image>, which needs <functional>, <memory>, <utility> and <vector> included. The test needs no screen fixture because it draws nothing. If any of these operations fails the test, its implementation needs an early return for a missing receiver. I should check each one before assuming they already have it.